The merger whole-job tests assume the merger head (kHead) is small enough that a 1 MiB piece size gives a known layout. The truncation test relies on "the merger file holds data too", and the record test relies on a piece count fitting in one byte and a piece size of exactly 1048576. When the merger image size changes, these tests break or quietly stop covering what their comments claim. They should keep checking the same things (data in the merger file, a truncated middle piece, a correctly written record) whatever the head size is.

Today both tests split with a size string of "1" and unit selector 2, which I take to mean 1 MiB. The record test then hard-codes the consequences. It expects the merger file to be 1048576 bytes, the size field at offset 512 to be the little-endian bytes of 1048576, and the piece count to sit in byte 516 with three zero bytes after it. It also expects the merger's tail to equal the first 1048576 − kHead bytes of the data. The truncation test takes 3,000,000 random bytes and trusts that the merger file still carries data and that piece index 1 is a real middle piece.

All of that depends on kHead, which comes from payloads::MergerImageSize plus the record. If the head grows toward or past 1 MiB, the merger file carries little or no data. The piece count changes, and the "cut a piece" case may hit the last piece rather than a middle one. The comments would then describe a setup the test no longer builds.

I'd rather derive the piece size from kHead than pick a new fixed MiB count. Splitting in bytes (unit 0) with a size of kHead plus a chosen number of data bytes fixes exactly how much data sits behind the head, no matter how large the image is. For the truncation test I use kHead + 1,000,000 and make the data two pieces plus 500,000 bytes long. That gives exactly three files: a merger with data, a full middle piece, and a short last piece. I'll assert the file count is 3 so any drift shows up as an explicit failure. For the record test I keep 744,436 data bytes in the merger file, the amount a 1 MiB piece leaves behind a 304,140-byte head. This keeps the data layout stable.

With a byte-sized piece, the size field is no longer a neat constant, and the piece count could in principle pass 255. So I check all four little-endian bytes of both fields at offsets 512 and 516 by shifting pieceSize and pieceCount, instead of comparing literal strings. The count formula becomes a ceiling of (3,000,000 + kHead) over pieceSize. The merger's size must equal pieceSize, and its tail must equal the first 744,436 data bytes. The image prefix, the name/extension fields, the zero padding and the reserved zero at 520 keep their current checks.

This relies on splitExe accepting a raw byte count as its size string with unit 0, and on the splitter honouring arbitrary non-MiB piece sizes. I still need to confirm both in the helper and the splitter. The pieceSize values must also fit the 4-byte field, which they do for any plausible kHead. What the tests should pin down is the head-independent part: the merger carries real data, a middle piece exists to truncate, and the record encodes size and count exactly.